When a page covers whatever was under the pointer, for example by opening an overlay or a dialog, the view's tooltip stays on screen until the pointer moves. That looks broken. Pages need a way to take the shown tooltip down themselves, callable as `window.runtime.HideTooltip()`, available from the start of the document.

Today the injected runtime script freezes `window.runtime` with only `EventsOn` and `EventsOff`. Calls to Go methods travel over the `calvimere` message handler with a reply. Nothing lets the page affect the tooltip, and the view keeps the tooltip up until the next pointer motion, even after the element under it has been covered. I am adding `HideTooltip` to the frozen runtime object. It posts an empty message to a separate `calvimereTooltip` handler. I use a plain script-message handler, not the reply-based one, because nothing needs to be answered and the call should not return a promise. On the native side, `onHideTooltip` clears has-tooltip on the view and triggers a tooltip query, so the toolkit drops the tooltip at once. The view then sets its own tooltip again with the next text it has.

The header comment describing the runtime also has to mention the new call. A test should pin down three things: `window.runtime.HideTooltip` exists and is frozen with the others, calling it sends the tooltip message, and the tooltip comes back when the pointer moves afterwards.